The command-line tool has no way to turn gain control on or off, or to check whether it is on. Users need a `gain-control` command with `on`, `off`, or no argument to report the current state. The setting should persist in the same settings folder the library uses. An unknown value should be rejected.

Today main dispatches words like "library", "edit do", "devices" and "play" to their own command functions. Nothing handles "gain-control", so the switch cannot be set from the CLI. I'll add a GainControlCommand, declared in its own header and wired into main's dispatch next to devices. It gets the remaining words. I'll keep the flag in the same settings folder as the Library, probably as a small file beside the library storage, so it survives between runs. The details of where that folder is resolved still need a look.

The behaviour to pin down: with no argument it prints "gain control: off" by default, or the stored state. "on" and "off" set the flag and echo the new state. Anything else, such as "loud", returns status 2 with nothing on stdout. A rejected value must not change the stored state. The test walks through these steps in order, because the third step depends on the state the second one left. I'll put it in the existing LibraryCommandTest fixture, since that fixture already points at a temporary settings folder, and a comment will explain why it lives there.